When JSON is parsed, every nested array or object costs two separate heap allocations: one for the node and one for its item storage. Documents with many small containers therefore pay twice the allocator traffic and get fragmented memory. The goal is for each nested container produced by the parser to live in a single allocation, sized exactly for the items it ends up holding. Parsed children must still behave exactly like hand-built nodes afterwards. They must grow, shrink, be cleared and be released correctly, and a parse that fails partway must still leave things in a recoverable state.

Today the parser creates a child JsonBag with make_shared as soon as it sees an opening bracket, keeps it alive in the frame's holder, and at Close calls Finish, which runs Store::Allocate to malloc a separate block of exactly the kept count. The node and its block are two allocations. Reserve and ReleaseItems both call std::free on block_ unconditionally, on the assumption that every block came from malloc alone.

I want the child node and its block in one allocation. The parser cannot know a container's final size when it opens, so I defer creating child nodes until Close. There, Kept reports how many entries survive dropping of repeated names, and a new Store::NewWithBlock builds the node with that block appended. I use allocate_shared with a small allocator that mallocs the control block plus node, rounded up to 8 bytes, plus BlockBytes(n, isArray), and records where the tail starts. Then block_ points into that tail. I could have placed the block with the node in some other way, but allocate_shared keeps the shared_ptr's control block in the same allocation too. Its deallocate frees the whole thing. When n is 0 there is no block, so I use plain make_shared. Above kMaxCapacity I throw the same out-of-memory error Reserve uses. For objects, the header has to be initialised just as Allocate does.

The node must remember that its block is not separately freeable. I add an ownBlock_ bit. To keep the bitfield word the same size, capacity_ shrinks to 28 bits and kMaxCapacity becomes (1u << 28) - 1. FreeBlock frees only when ownBlock_ is clear, then resets both fields. Reserve and ReleaseItems must go through it. Once a grown node has a fresh malloc'd block, ownBlock_ is 0, so later frees are normal. In Close, the frame has to stay on the stack until the child is built, so that if allocation throws, Salvage still sees the open containers. The root keeps its existing path through Finish.

A test should parse nested arrays and objects, including an empty one, then grow them past their exact size, overwrite, remove, clear and refill. It should check the JSON output each time, so that any bad free or stale capacity after a reallocation shows up.